When a file's AppleDouble companion holds a Finder info entry too large to read into memory, the allocation failure escapes and ends the program. Both the Quick Look panel and the results window's Show Resources command should report that the file cannot be read and carry on.

To test this I need a companion that is well formed but whose one entry, the Finder info (entry id 9), claims tens of megabytes. Writing that much real data to every test directory would waste disk. So the plan is to build a normal one-entry companion with `companion()` using a 32-byte Finder info. I then patch the entry's 32-bit big-endian length field at offsets 34 to 37, just after the 26-byte header and the id and offset words of the 12-byte descriptor. Finally I `ftruncate` the file to 26 + 12 + length, so everything past the first 32 bytes of data is a hole. Reading it still costs `length` bytes of memory. The length is written as only its low 32 bits, which is enough for the 60 MiB the tests use. As in `writeSparseCompanion`, the descriptor is closed whatever happens, and the helper reports failure if the open, the pwrite, the truncate or the close fails.

The tests run the read in a forked child whose address space is capped at its current use plus 40 MiB. A 60 MiB allocation then throws `std::bad_alloc` while smaller allocations still succeed. Under sanitizers the cap cannot be set, so the tests skip. The panel must end up showing an Info preview that says "could not be read". The window must show "Failed to read resources of big", beep once and open no resource browser. The catching code in both places still needs a look and probably a change.